When the user closes the firmware window while an upload is running and the upload then fails, the close should still wait. The window has to stay open until the user has seen and dismissed the failure warning, and only then close. The held close request must not be lost because the upload ended in an error and not normally. Today this path is untested. Without coverage, a failed upload could close the window under the warning or drop the user's close request without anyone noticing.

A test already covers the successful case, closeWaitsForTheUploadsEnd. It calls window->close() partway through a slow upload. It then checks that the window is still visible when the final box appears, and that the window is gone once the box is dismissed. The failure path probably runs through separate error handling that shows a warning box. Nothing currently pins down that the deferred close survives that route, so I want a sibling test, closeWaitsForTheWarningOfAFailedUpload.

The setup reuses prepareSlowUpload and injects a Stall fault on bus 0 at index 3. The close request fires at half a slow piece, and the test checks that it landed after at least one piece and before all of kWorkedPieces were sent. In the DialogDriver callback I record whether the window is visible when the box opens. I also note the bar value, then cancel. After the click I verify a single box with kErrorTitle, kSendFailedText and a Warning icon. The bar should have gone only 0 then 40. The traffic should be two 4096-byte bulk transfers followed by the claim, stalled bulk and release sequence. The test ends by asserting the window was open at the warning and hidden afterwards.

Pinning down the exact traffic and bar values matters. It proves the window stayed open because the failure happened, and not because the upload was aborted early by the close. If the production code drops the pending close on the error path, this test should fail. In that case the error handler needs to honour the held request after the warning is dismissed, which I still need to check.